Two faults in the dashboard windows. When the time step in the Time Rate window grows to hundreds of digits, near the clock's limit, the label cannot show them all. The window should keep its normal width, show every digit over as many lines as needed, and still sit fully on the screen. Also, when window places saved on a larger screen are restored on a smaller one, every tool window that lies out of reach lands in the same corner, stacked on the others. Each should come onto the screen without covering the windows already open.

Today frmTimeRate::showTimeStep sets the whole step string on Label1 in one piece. The window is sized once, at DashboardWidth and its size hint's height, and DashboardLayout keeps the layout's default size constraint. A very long step therefore either forces the window wider than the dashboard column or loses digits. Restoring places goes through MainToolWindows::open, which moves a stored window and calls KeepOnScreen. That moves the window onto the area of the screen under its centre without regard to other windows. So several windows saved far off a smaller screen all get pulled to the same spot.

For the step, I wrap the text myself rather than turning on word wrap. A run of digits has no break points, so word wrap would not split it. I walk the characters and start a new line whenever the current line plus the next character would exceed DashboardWidth - 6 by the label's font metrics. The width stays fixed and only the height needs to change. The layout then must not enforce its own minimum or fixed size, so I give it QLayout::SetNoConstraint and resize the window to sizeHint().height() myself. If the new height equals the current one I skip the resize. After a real resize the window may hang off the bottom of the screen, so I bring it back on.

That resize has the same hazard frmDateAndTime::fitWidth already guards against. A resize of a shown window before the window manager has framed it sends its place as the inside's, one title bar too high. fitWidth handles this with its own WhenFramed wait and a fitWaits_ flag. Rather than copy that, I move the wait into DashboardWindowBase as fitOnceFramed, taking the fit as a callable, and move fitWaits_ there. fitWidth becomes the plain fit. One edge matters: while a fit waits, further calls return at once. So the fit that finally runs must read what the window shows at that moment, not capture values from the first call. The time-rate lambda reads sizeHint() when it runs for this reason. A hidden window fits at once.

For keeping windows apart, I add a virtual keepOnScreen to ToolWindow whose default still calls KeepOnScreen. DashboardWindowBase overrides it to call MainToolWindows::pullIn. pullIn does nothing when the window is hidden or ShownWhole already holds. Otherwise it takes AreaFor the window and the frames of the other open windows, and moves the window to what PlaceApart gives. A window not yet framed has a geometry equal to its frame geometry. For those I add the margins of the window being pulled in, so the spacing still holds once the frame arrives. open() uses pullIn in place of KeepOnScreen. ToolWindow::placeAtTwips now calls keepOnScreen once its PlaceFramed callback reports a frame and the window is visible, so a later placing is kept on screen too.

PlaceApart, ShownWhole and AreaFor belong in the on-screen helpers next to PlaceOnArea. The onscreen header is added to ToolWindow's source. The declarations of fitOnceFramed, keepOnScreen and pullIn go in their headers, and frmDateAndTime loses its own fitWaits_. PlaceApart's fallback when no free place exists is PlaceOnArea's place, so a crowded small screen behaves no worse than before.

A test should set a step of hundreds of digits on the Time Rate window. It should check that the window keeps DashboardWidth, that the label shows every digit, that the height grows to the size hint once framed, and that the frame stays within the available area. Another should open several dashboard windows with stored places outside a small screen and check that each lands fully on screen and that their frames do not overlap where room allows. The date-and-time width fit should keep its behaviour.